Filling a bitmap with a solid colour and fading it through an alpha mask are slow on large layers. Both run expensive colour conversion on every pixel, even when the result is already known: many pixels share the same alpha, some are fully transparent, and some mask values simply clear the pixel. The same cost shows up in the bevel effect on flat areas of one colour. These operations should be noticeably faster while giving exactly the same pixel values as today, because layer effects call them on every redraw.

Today `TzuBitmap::FillColor` walks every pixel and, for each one with non-zero alpha, calls `ColorWithOpacity` and then `PremultiplyColor` with `a / 255.0f`. The result depends only on the fill colour and that pixel's alpha, so there are at most 255 distinct non-zero outputs. I plan to compute those once into a 256-entry table before the loop and then just look up each pixel. I read alpha as `p[i] >> 24`, which is probably what `ColorAlpha` does; I should confirm the channel layout. Entry 0 is set to zero only for tidiness, since alpha 0 is still skipped and those pixels stay untouched. The table adds a fixed 255 conversions per call, which is small next to a full bitmap. Building it with `float(a) / 255.0f` gives the same opacity values as the current per-pixel expression.

`ApplyAlphaMask` already skips mask value 0. It still unpremultiplies, rescales and premultiplies every other pixel. I add two shortcuts. A pixel that is already 0 stays 0. A mask value of 255 means opacity 0, so the pixel is set straight to 0. Both shortcuts are only correct if the general path yields exactly 0 in those cases. I still need to check that `PremultiplyColor` at zero opacity clears the colour channels and not just alpha, and that unpremultiplying 0 gives something that premultiplies back to 0.

The bevel effect gets the same treatment: it remembers the last pixel, lighting delta and result. The cached result also uses `a0`, which is probably taken from the pixel itself; that needs a check. Tests should compare old and new output for every alpha value in `FillColor`, and in `ApplyAlphaMask` for mask values 0, 255 and an intermediate value over zero, partial and opaque pixels.